When the frame switches the worker to a new command, notifications from the old command can still be in flight. The frame then takes a late result or progress value from an earlier, cancelled command as the answer to the one now running. A file name set for the next command can also reach a command that is still running. Each command's notifications and file name should stay tied to that command. The frame should also no longer block while a long command keeps running.

Today `setCommand(code)` only clears `cancelRequested`, stores `command` and wakes the worker. `currentFileName()` reads the live `fileName` under `mailboxLock_`, so a `setFileName` made for the next command changes what a running transfer sees. `postText`, `postResult` and `postProgress` call `notify(kind, value)` with nothing that names the command that posted them. `OnWorkerNotify` switches on the kind alone, so a result queued by a cancelled transfer looks like the current command's result.

I want a command to be its code, a serial from the owner, and the file name as set at the moment it is given. `setCommand` takes the serial and snapshots `fileName` into `commandFileName_`, all under `commandLock`. `currentFileName` returns that snapshot, and since it runs with `commandLock` held, it needs no mailbox lock. `CBaseThread::notify` gains a serial that is passed on to the notifier, and the notification's wParam carries both kind and serial. Both default to 0, so existing callers still compile.

In the frame, `sendWorkerCommand` bumps `commandSerial_`. It also cancels first, so `setCommand` does not wait on a terminal loop that never ends. Stale result and progress notifications are dropped. Stale text is still shown, and `freeNotification` must still delete it. Tests should check that text from the terminal loop carries serial 7 and the detect result carries serial 8. They should also check that a notification posted with an old serial does not reach the page.